Opening an older form file whose editor block carries no field table (a version-1 block, or a version-2 block with no columns) leaves the document without its page-2 fields, so the back page cannot be filled in or printed. Such files should open with the page-1 texts and flags they already have. The back page should be there, empty and set up as a new form starts it, the document should not be marked modified, and whatever is then typed on page 2 should save and reload.

Today ApplyFieldTable sets the field counts and then runs ApplyStartFlags over every row of both pages. That only happens for a new document. When FormDocument::Serialize loads a file through FormFile::Load, the editor probably keeps only the columns the file's block describes, and a tableless block describes none. I don't want to rebuild the whole table on load, because that would overwrite the texts and flags the file does carry. So I'll add a GiveBackPage2Fields step that runs after a successful load (kLoaded). It reads GetColumnCount. If that is already at least page2FieldCount, it returns without touching anything. Otherwise it calls ResizeFields with the current GetLineCount and the table's page-2 count, then applies the start flags only from the first missing field on.

To allow that, ApplyStartFlags gets a `first` parameter with a default of 0, so the existing callers keep their behaviour. It also now sets kInitialFlags before the size and alignment, because resized fields may not start with clean flags. Printing can look up a field past the page's rows, so GetPrintFieldRect needs to fall back safely there. The test should cover EUR1 and UZ with block versions 1 and 2. It should check that page-1 text and flags survive, that the page-2 count and flags match a fresh form, that the document is not modified, and that page-2 text round-trips through save and reload.